When a file is edited just after a download writes it, but before its record row is written, the row ends up holding the edit's facts. Sync must then treat that file as a local edit and never replace it with the server's copy, or the user's edit is lost.

The record-decision test walks through row cases: the row matches the file, no row, a download still under way, and others. Each case gives the recorded facts plus whether the file is restored or edited. None of them covers the window where the download writes the file, the user edits it, and only then is the row written. In that window the row matches the current file (localDate, "10"), so the row alone makes it look like the download's own, unedited copy. The filter port now answers isChangedSinceDownload, and the filter-set test checks that an edit after downloadWritten sets it. So the decision facts need a changedSinceDownload flag that the decision reads alongside the row.

Inferring the edit from the row's dates or sizes cannot work, because the row holds the edit itself. I give RowCase a changedSinceDownload field that defaults to false, so the existing rows stay as they are, and copy it into the facts. The new row is restored and edited, with matching recorded facts. The test must pin down that this file is never replaced. The code that builds the facts probably still needs a look so that it fills the flag from the filter port.